The application class is only a bag of statics for resources, message boxes and the registry profile. There is no single application object with a startup/shutdown lifecycle. Nothing records which window should own pop-ups such as the tray menu and progress windows. Nothing lets the program see messages inside a modal dialog loop before they are dispatched, for accelerators or similar. The program should be able to derive its application object and run from it. The statics should keep working without one, so tests are unaffected.

Today CApplication has only static helpers: the resource module, intercepted message boxes and the profile under "Software\Vorl\Quorbel". The program runs its main window as a modal dialog. Because of that, DialogBoxParamA's own loop pumps messages and there is no loop of ours in which to pre-translate. I want a derivable application object whose constructor registers itself globally and whose destructor clears that only if it is still the registered one. Run calls InitInstance and then returns ExitInstance's result as the exit code. The base InitInstance returns FALSE, and Run ignores that value. A main-window handle is stored separately with a static setter, so pop-ups can find an owner even before or without an instance.

I could write a custom modal loop to reach the messages, but that duplicates the dialog manager. Instead, CDialog::DoModal installs a WH_MSGFILTER hook for the outermost modal loop, tracked by a per-thread depth count, and forwards each message to the static PreTranslate. PreTranslate returns false when no application exists, so tests still work. A test should check that Instance tracks construction and destruction, that PreTranslate is false with no instance, that the main window round-trips through its setter, and that nested modals leave exactly one hook in place.